The Sailblogs and Facebook post dialogs each carry their own copy of the same picture handling: the picker, the "Resize Picture" checkbox, the kilobyte size label, and loading and saving the shared "Bypass Mail Filter" and resize options. The copies have drifted in naming, and any fix has to be made twice. I want both dialogs to behave identically and keep this logic in one place. The Sailblogs dialog should also stop spelling out each remembered field twice, once for loading and again for saving, so the two lists cannot fall out of step.

Both dialogs already derive from CSocialMediaBase, yet each one wires up its own EVT_FILEPICKER_CHANGED on ID_PICTURE and EVT_CHECKBOX on ID_RESIZE. Each has an OnPictureChanged that transfers data, sets the size label from PictureSizeText and calls form::WidenFieldsToText. Each has an OnResizePictureClick that returns early when the picker path is empty and otherwise builds a synthetic picker event and re-runs the change handler. Each also reads reg.m_SocialMedia.bBypassBigMail and bResample in OnInitDialog and writes them back on OK. Facebook calls its members m_bypass, m_resize and m_sizeLabel, while Sailblogs uses m_bypassMailFilter, m_resizePicture and m_pictureSizeLabel. The IDs ID_PICTURE, ID_BYPASS, ID_RESIZE and ID_SIZE_LABEL are declared separately in both enums.

My plan is to move the picker and label pointers, the two bools, the four IDs and both handlers into CSocialMediaBase. I'll add a load step that fills the two bools from the registry and a store step that writes them into a t_SocialMedia. Facebook switches to the Sailblogs names, m_bypassMailFilter, m_resizePicture and m_pictureSizeLabel, so the validators and CreateControls in both dialogs bind to the inherited members. Facebook's OnInitDialog shrinks to the load call and TransferDataToWindow, and its OK handler stores through the base.

The detail that is easy to miss is the event table. wx only falls through to the base's table if the derived table names it as its parent. Both dialogs currently name wxDialog, so the shared handlers would never fire. Each derived table therefore has to name CSocialMediaBase. The base needs its own table carrying the picker and checkbox entries, and it must keep the empty-path early return in the resize handler so that ticking the box with no picture does nothing. I should also check how the base's ID values compare with the IDs left in each dialog's enum.

For Sailblogs I don't want to keep one block of assignments in OnInitDialog and a mirror block in SendPost. A small template that takes a pair functor and applies it to title, author, location and the include-position flag against t_Sailblogs lets me pass a load function in one place and a save function in the other, from the stored-fields helpers. The field list then exists only once. Lat and Lon stay outside that list because they are converted through ReadPositionText and the entry built at send time, not copied directly. On load, blog becomes non-const because the template takes a mutable reference. The separate social copy goes away. While I'm here, the two single-text rows for Location and Author can go through the row helper, and both dialogs can use the column-sizer helper.

Behaviour to preserve: EnablePosition still follows m_includePosition after loading, and the InfoDlg check still runs. On OK, both stores still happen under SettingsLock before SaveSocialMedia and SaveSailblogs. Facebook still skips Sailblogs storage entirely. The header loses the removed IDs, handlers and members and no longer forward-declares the picker types. The Sailblogs header needs the same trimming.

A test should show a round trip: opening Sailblogs shows the stored title, author, location and position flag, and OK writes back whatever was edited. The bypass and resize settings should be shared, so a change made in one dialog appears in the other. Ticking resize with an empty picker must leave the size label alone. Picking a file, or toggling resize once a file is chosen, should update the label in both dialogs.